The SIP test support can only start kamailio as a plain UDP registrar. That means nothing exercises a line account over TCP or TLS against a real server. We need tests showing several things: a TLS account registers, and a call through the registrar is answered and recorded. A registrar presenting a bad certificate (expired, wrong host, unknown authority) must be refused with that reason, and nothing may be sent to it unencrypted. The helper should also be able to stand up an outbound proxy in front of a registrar. Tests that place several calls need to forget earlier recorded line events, so an old event cannot satisfy a later wait.

Today the Kamailio helper takes only a password. It reads kamailio.cfg and substitutes KPORT and PASSWORD. It then writes the result into its temporary directory and spawns kamailio in the foreground with the log going to the same directory. There is no way to enable TCP or TLS, give the server a certificate, or run a second instance that forwards to another. RecordingSink only ever accumulates events. A test that waits for "answered" on a second call could match the first call's event.

I'll give the password constructor optional certificate and key paths that default to empty, so existing callers don't change. When a certificate is given, I edit the config text in place. The "disable_tcp=yes" line becomes TCP enabled, with TLS enabled, a TCP listener on the SIP port and a TLS listener on a second free port. I also add an alias for that second port, so requests addressed to it count as local. After the kex module line I load tls.so and point its config parameter at a tls.cfg written in the same directory. That file sets the server's key and certificate and TLSv1.2 or later. It neither verifies nor requires a client certificate, so the line's own certificate is optional. Editing the text beats keeping a second TLS config file, because the base registrar logic stays in one place. The replace uses find on "disable_tcp=yes" and the module line. Both must exist in kamailio.cfg, so I still need to check that file. The TLS edit runs before the KPORT substitution, so the inserted "tcp:127.0.0.1:KPORT" gets the real port too. tlsPort() exposes the second port.

For the proxy case I add a constructor taking the registrar's port. It reads a separate kamailio-proxy.cfg and substitutes NEXTPORT and KPORT. The writing and spawning move into a private start(config) shared by both constructors, so the launch arguments stay identical.

RecordingSink gets clear(), which empties the events under the mutex. The tests should pin down four things. A TLS line in service after registering. A call through the registrar whose recorded audio carries the caller's tone. For each bad certificate, the specific refusal reason. A registrar log with no "REGISTER from" when the certificate was refused.